The thumbnail cache and the script runner each keep their own idea of whether a file is "still the same file". The thumbnail cache looks only at modification time and size. A file swapped in by a rename, with the same size and timestamp, therefore keeps showing its old thumbnail. The script runner separately checks device, inode, size and time. I want one shared file stamp used by both. A thumbnail should be drawn again whenever the file at its path is another file, has other bytes, or can't be vouched for. The cache tests should cover each of these cases.

Today the thumbnail cache header declares its own FileStamp, which holds only mModifiedNanoseconds and mSize. It is filled by ReadFileStamp, which calls stat on the path, returns false for an empty or missing path, and packs st_mtim into nanoseconds. ThumbnailCache::Find compares the stored stamp to the caller's with operator!= and drops the entry on a mismatch. Separately, ScriptPaths has a FileVersion that also calls stat, insists on a regular file, and compares device, inode, size and mtime with its own operator==. That gives two stat wrappers with two different ideas of sameness.

The practical gap is in the thumbnail side. A replacement that lands with the same size and the same timestamp looks identical to the cache, for example a file renamed over the original. Nothing in the thumbnail stamp can see that it is now another inode. Nor can a stamp say "I don't know". I want a single FileStamp in a shared files header that both users take. It carries mInode, mBytes, mWrittenNanoseconds, mChangedNanoseconds, an optional mContentHash and an mTellsNothing flag. It is built by FileStamp::Of(path), which returns std::optional so that "no file" is the empty value rather than a bool plus an out-parameter.

I'm deliberately not keeping operator== for this. A stamp that tells nothing must not match anything, itself included, so that the file is read again. An equality operator that isn't reflexive would be a trap for anyone putting stamps in containers or using EXPECT_EQ. So the comparison becomes a named predicate, TellsSameStateAs, and Find uses that in place of !=. The cache's header comment needs rewording to list what makes a thumbnail stale: another file, size or time, other bytes, or a stamp that tells nothing. ReadFileStamp and the sys/stat include go away from the cache source.

Other callers follow. The thumbnail view switches to FileStamp::OfEntry and dereferences the optional for Find and Store. I'll use OfEntry there rather than Of, and how the two differ in what they accept still needs a look. ScriptPaths drops FileVersion. NoteWritten takes an optional FileStamp as the "before" value, and CountFilesWritten asks whether the path is a regular file and whether it is unchanged since that stamp. That likely moves the regular-file check into shared helpers in the whole-file-reading header.

For the tests, the old brace-initialised kStamp no longer fits a struct with more fields, so I'll add a small Stamp(written, bytes) helper. It fixes the inode at 7 and sets the changed time equal to the written time. The "changed file is dropped" test grows its list with three more variants of kStamp: one with mTellsNothing set, one carrying a content hash, and one with inode 8. The one that tells nothing is special. After storing under it, a Find with the very same stamp must still return null, which pins down the non-reflexive rule. The others must be found after being stored.

The filesystem test keeps its shape but reads through FileStamp::Of. Both a missing file and an empty path must give no value. The byte count must be 5, and the written-time differences must come out to the expected nanoseconds, including the sub-second rows. Each retimed stamp must not tell the same state as the first, and Find with it must miss. The resized file, with the same written time but 6 bytes, must also fail TellsSameStateAs.